The trace that follows the mouse over the ciphertext marks the row digit and the column digit of the hovered character in every field. Nothing measures how quickly it keeps up, so a slow trace on long texts could go unnoticed. I want a benchmark of a mouse move over the ciphertext of the longest text that gets traced, 10,000 letters. It should time everything from the move until every field shows its new marks and the window has painted. That way regressions in the trace's responsiveness show up the same way the decipher dialog's costs already do.

The benchmark file already has a helper, windowWithLongCiphertext. It shows a TForm1 and fills Memo1 with random capitals and digits from a fixed-seed mt19937. It clicks through the workflow buttons from BitBtn1 to BitBtn9 and paints. Then it checks with qFatal that Memo3's document holds more characters than kDialogCiphertext. The text length is fixed at that constant, the 2 MB the decipher dialog benchmarks need. A trace benchmark needs a much shorter text, because 10,000 letters is the longest the trace handles. The helper as it stands can't produce that.

I don't want to copy the setup, so I'll make the length a parameter and rename the helper windowWithCiphertext(letters). Everything else stays as it is. The uninitialised QString gets `letters` characters, and the sanity check compares characterCount against `letters`. The fatal message can no longer say "2 MB", so it will speak of the text's length instead. The two existing callers, BM_DecipherDialogOpens and BM_DecipherDialogUpdates, pass kDialogCiphertext explicitly, so their behaviour doesn't change. I could have added a second helper for the short text, but that would duplicate the button sequence. That sequence is the part most likely to drift.

The new BM_TraceFollowsTheMouse builds the window with 10,000 letters and finds Memo3. It picks random points inside the viewport's rect and moves the mouse there with QTest::mouseMove on the viewport. Each move is followed by processAndPaint, so the timing covers the event handling, the re-marking of every field and the paint. Random points from a separately seeded generator (seed 3) land on different characters from one iteration to the next. A fixed point might let the trace skip work because the hovered character hasn't changed. The seed keeps runs comparable.

Edge cases: the x range runs from left plus 2 to right minus 20, and the y range from top plus 2 to bottom minus 20. This keeps points off the very edges and away from the bottom and right, where a scroll bar or a partial line might sit. It also avoids an empty distribution on a reasonably sized viewport. A point can still fall past the end of a short line. Then the trace probably clears its marks or picks the nearest character, and that is still work worth timing. Whether the trace reacts to plain moves without a pressed button depends on mouse tracking being enabled on Memo3's viewport. I still need to check that; otherwise the benchmark measures nothing.

For settings I'll follow the neighbours: milliseconds, real time, and a fixed iteration count, here 20. Each iteration is a single move, cheaper than the dialog runs, so more samples help. There's no pause or reset between iterations. Each move simply replaces the previous marks, which is exactly the steady state a user sees while moving the mouse.

Elsewhere, the colour header gains the two mark colour pairs, kRowDigitMark and kColumnDigitMark, which the trace uses in every field. The benchmark doesn't reference them. What it must pin down is the cost per mouse move on a 10,000-letter ciphertext, end to end through painting. The qFatal guard is part of that: it ensures the workflow really produced a ciphertext at least as long as the text, so the timing isn't taken on an empty memo.